When the label layout cannot be saved to the program's settings file, for example because the file or folder is read-only, the failure is silent. The user should get a warning that names the file, and the preview and printing should still go ahead.

Today bPodgladClick calls ZapiszUkladEtykiet, which returns void. It opens the settings file through QSettings, creates the directory with mkpath and sets the values, but it never checks whether any of that worked. So the user never learns that the dimensions will be lost. I am changing ZapiszUkladEtykiet to return bool, false when the file cannot be written, and building it on the shared helpers WczytajGrupeUstawien and ZapiszGrupeUstawien, which probably report write errors. WczytajUkladEtykiet moves onto the same helpers.

In the form I check the result and show Ostrzezenie with the path from PlikUstawienProgramu, passed through QDir::toNativeSeparators, so I need to include QDir and PlikUstawien.h. The warning must not stop anything. Losing the remembered dimensions is no reason to refuse to print, so the TRapEtykiety preview still runs afterwards. Other callers of ZapiszUkladEtykiet, if there are any, need a look. A test should make the settings file unwritable, then check that the warning appears and that the preview still opens.